Opening a report list filtered by analyst is slow. Each analyst id becomes its own `anl_list LIKE '%[id]%'` test, OR-ed together, and this gets worse with the concerned-analysts list, which can carry many ids. I want the analyst filter to run faster.

It must select exactly the same reports as today, including the awkward stored values: nested brackets, a missing closing bracket, an id that merely contains another id, and ids that are not plain numbers. Users must see no difference in which reports appear, only in how quickly.

Today `analystIdList` builds the analyst clause in `ReportListQuery` as a chain of `anl_list like ?` terms, one per id. Each term is bound to `%[id]%`. The same helper serves both the single-analyst request (RPT_ANL, where an analyst can own several ids) and the concerned-analysts path (`r.anls` mapped through `getAnalystIdListById`). SQLite scans `Anl_List` with every pattern in turn, and the statement grows with the id count.

My plan is to register a scalar function, `anl_any(anl_list, ids)`, on the connection. It takes the comma-joined ids and answers in one call whether any "[id]" occurs in the list. `ReportListQuery` gets an `analystFunction` flag, defaulting to false, so every existing caller keeps the LIKE form. The window passes whatever `installAnalystListFunction(db)` returns, so a connection where installation fails simply keeps the old SQL. I prefer this to pre-splitting `Anl_List` into a side table: that would need a schema change and keeping it in sync, while the function leaves the data alone.

The subtle part is matching LIKE exactly, because the function has to reproduce its semantics rather than an idealised version. `丙[[1003]]` still contains `[1003]`, so it must match id 1003. `丁[1004` has no closing bracket, so it must not match 1004. `甲[10011],乙[21001]` must match neither 1001 nor 1003. An id such as `100_` is the nasty one. In LIKE the underscore is a wildcard, so the current query matches any `[100x]`. Rather than emulate wildcards in C++, I gate the function with a per-id check (`analystIdFitsFunction`). If any id fails the check, the whole clause falls back to the LIKE chain, so results never change. Because ids are joined with commas, an id containing a comma probably has to fail that check too.

The list window changes too. It takes the connection once, installs the function, and hands the flag to the query. While I'm there, I'm collecting rows first and sizing the table once instead of inserting rows one at a time. That lets the institution and block marks be applied as the rows are built, so only `markFavoriteReport` runs afterwards. That part is separate from the query equivalence, but it serves the same goal of a faster list.

For the tests, the fixture gains three reports on 2015-03-01 to 03 under a new institution. They hold the bracket edge cases above and fall between report 15 and report 16 by date. That shifts several expectations. The default window gains 25, 26 and 27, and with a page size of 5 the first empty page moves from 4 to 5. "Up to 2015" and the first masked-institution row include them. The concerned-analysts row with uids 1 and 3 now also picks up 26, probably through id 1003. New rows pin three cases: id 1003 finds 2 and 26, id 1004 finds only 3, and `100_` finds 1, 2, 3, 8 and 26.

The key assertion is that every `reportIds` row runs twice, once with the flag off and once with it on, against the same expected string. So any divergence between the function and LIKE shows up across the whole table of cases, not just the analyst ones. `initTestCase` must install the function on the main database and verify that it succeeded. Otherwise the second pass would silently be testing a connection without the function.